The window's controls and toolbar entries are identified by loose text keys such as "ProCommand" and "R_DataCommand_0", and each is wired to the logic by hand. That makes it easy for a button and its action to drift apart. Every command should be named once, and each button or entry should run that command the same way.

Today the header exposes deviceControl(const QString&), which compares the name against a run of string literals and returns a QWidget. It covers the pass button, the reads, the signature and calibration buttons, and the two indexed data read/write pairs. Each caller then connects its own slot, for example readSig to Workbench::readSignature. The toolbar also emits string keys, so a typo fails silently and no single list of commands exists. I want to replace that lookup with commandButton(CommandId), which returns a QAbstractButton. With the button type, bindShell can loop over CommandTable's window-placed rows and connect clicked to runCommand(id) in one place, instead of wiring each button separately. Mapping from ids rather than parsing names also lets the data buttons map to fixed array indices. The open and save file buttons can join the same set.

Ids without a button fall to a default case and return null, so the loop skips them. To include the CommandTable type I need that header here, plus a forward declaration of QAbstractButton. The constructor also starts keeping parts.portMap in a new member. Outside this file, the toolbar's command signal and Icons::toolbar move to CommandId, and the F1 shortcut goes through runCommand(Help). Tests should check that every Window-placed command has a button, and that clicking each one runs its own id exactly once. The old handwired readSig connection must go, or the click would run twice.